Supplies and loads defined by a played profile always answer a confirmation as bare numbers joined by ';' with a trailing 1 or 0. Real instruments answer in their own words, such as "VSET 12.000V;ISET 1.000A;LOAD 1", so a client that parses those replies cannot be tested against the simulator. A profile should be able to give the reply's wording through a `confirm-reply` line with `{value}` where each value goes. Separately, a current rating set on a supply or load slot should also limit the current that a profile-driven instrument accepts, as the built-in supply and load already do.

Today `supply_or_load` returns the confirm answer itself. It is `number(first) + ";" + number(second) + ";"` followed by 1 or 0 for the output state, where the order of current and voltage depends on whether the slot is the supply or the load. Nothing in the played profile can change that. `read_played_profile` knows keys like `value-order` and `startup`, but nothing about how a reply should look. On "set-current" the value is stored exactly as matched, even though the built-in supply and load tables now pass the stored current through `rated_current` with the slot's faults.

For the wording I'll let `read_played_profile` accept a `confirm-reply` key. It splits the text at every literal `{value}` into a list of fixed pieces, starting from one empty piece. A template with n placeholders therefore yields n+1 pieces. A small helper builds the answer. When the piece count is exactly the held value count plus one, it interleaves the pieces with the values. Otherwise it falls back to the current ';'-joined form, so existing profiles produce byte-identical replies. I'm choosing a template over a separator and prefix option because real replies mix units and keywords between the values, and `{value}` reads naturally in the profile text. The profile loader's key table also has to know `confirm-reply`, so I'll check that file.

For formatting inside a template, every value except the last uses "%.3f" and the last uses "%.0f". The last value is always the output state, held as 1.0 or 0.0, so it prints as a bare digit. A template with the wrong number of placeholders, or with none, silently gets the default reply instead of an error. That is lenient, and the loader may want to reject it, which still needs a look. A `{value}` cut off at the end of the text is not a placeholder, because the seven-character compare fails, so it stays literal.

For the rating, "set-current" now stores `rated_current(slot_state(bench, slot).faults, value)`. This is probably a clamp to `currentRating`. The new control command that sets the rating also clamps the already-held current. `supply_or_load` needs the profile for the reply, so I'm adding a profile parameter and passing it from `played_command`.

Tests should pin down several cases. A profile with "VSET {value}V;ISET {value}A;LOAD {value}" must confirm with three decimals and a bare state digit. A profile without the key must still answer with the old form. A template with a mismatched placeholder count must fall back. After a rating is set, a larger set-current must be capped in the confirm reply on both supply and load slots.